Tests that check a reply's error stacks each walk the parsed reply XML by hand to collect error codes. This logic is duplicated and fragile, and it ignores which object or client each stack belongs to. The tests should instead be able to compare error stacks, keys and codes included, in one short readable form. The settle checks in the service fixture's header comment should also be stated once.

Right now a test like ErrorsOfOneRequestNeverReachAnother parses reply.text, walks children down to each value's "code" attribute, and collects bare codes. That loses the stack's key, and every test repeats the walk. The typed ErrorStack records already carry getClientId, getUid and getErrorValueArray. So I'll add a free function to the service fixture header. It takes a vector of Korvane ErrorStack and returns one string per stack: "<key>: <code> <code>...", codes oldest first. The key is the client id if present, otherwise "uid:" plus the UID, otherwise empty. A test can then compare against a vector of strings, and a failure prints the whole picture. This needs <vector> and framework/base_records.h in the header.

Client id takes priority when both it and a UID are set. An unkeyed stack with no codes comes out as just ":". The call comment should now defer to expectSettled instead of listing allocation and error-store checks inline. The call body is probably being reduced to that helper as well, which is still worth a look. A test should pin down the key precedence and the code ordering.